ReadHostFile reads a host file through a fixed 64 KiB stack buffer and appends each chunk to a growing string. GPD files run to megabytes, so the result keeps being reallocated and copied. It should read efficiently and still return the whole file, including a file that grows while being read.

At this point ReadHostFile already has the file's stat (st) and an open fd. It loops on read into a local 64 KiB array and appends each piece to an empty std::string. For multi-megabyte input, that means many appends, repeated string growth, and an extra copy of every byte. I can size the string up front from st.st_size and read straight into its storage, tracking how many bytes are filled. I add one spare byte so that, for a file whose size doesn't change, the final read that returns zero happens with free space left and the buffer never has to grow.

If the file grows after the stat, the buffer fills completely, and I double it before the next read so we still read to EOF. If it shrinks, or st_size is 0 for a special file, the final resize to the filled count trims the result. The existing EINTR retry and close-on-error paths don't change. A test should cover an empty file, a file larger than the old 64 KiB chunk, and content that matches byte-for-byte.